In the VAST linear check, every MediaFile element is looked up by attribute name four times: delivery, minBitrate, maxBitrate and bitrate. Documents can hold many MediaFiles, so the repeated lookups add up. The aim is one pass over each MediaFile's attributes, with the same reports and the same first-match behaviour for duplicate names.

Right now check_linear calls mf.attr() separately for "delivery", "minBitrate", "maxBitrate" and "bitrate". Each call probably scans the attribute list, so every MediaFile gets walked up to four times. I can walk mf.attrs() once and collect what the three rules need: the delivery value, plus whether minBitrate, maxBitrate and bitrate are present. To keep the string compares cheap, I switch on a.name.size(). "bitrate" has 7 characters, "delivery" has 8, and both "minBitrate" and "maxBitrate" have 10, so each name is compared only when its length fits.

Delivery is the one case where "first of a name counts" matters, because its value is read. I set it only while it is still empty, which matches what attr() probably returns, the first match, though I should confirm that. The presence flags keep their first true with ||. I store the value as a string_view pointing into the Attr, which only holds as long as mf lives, and that covers this loop body. The rules, paths and conditions stay the same. Tests should check that the pair and conflict reports are unchanged, that an invalid delivery is still flagged, and that with duplicate delivery attributes the first one decides.